Two fixes for how the export program handles uploads and received files. First, quitting while an upload is still running currently ends in trouble: the failed upload reports an error alert to the user, and its report can reach the progress window and upload list while they are being torn down. Ending the program should stop running uploads quietly, with no alert and no stale upload entries left behind. Second, files handed over that are not movies should be left alone without printing anything. Only an exact lowercase "mov" extension counts as a movie.

Today `~AppDelegate` is defaulted and `applicationWillTerminate` only removes the quit observer, so the export clients in `m_clients` go away whenever the members are destroyed. The client fails every upload still running as it closes. That failure runs `uploadFailed`, which touches the progress window and `m_uploadManager`, possibly after they are gone, and then calls `showError`. My plan is to end the clients on purpose and early. I'll add a helper, called from both `applicationWillTerminate` and the destructor, that sets `m_terminating` and uses `std::exchange` to move `m_clients` into a local. The clients then die right there, while the window and upload list are still whole, and their failure callbacks still remove the entries. Muting the callbacks entirely would be the wrong fix, because the list still has to drop those uploads. Only the alert is skipped, by checking `m_terminating` in `uploadFailed`. A second call finds `m_clients` already empty, so calling from both places is harmless.

The test uploader needs to fail its unsettled calls in its destructor, like the real client does. A new test should pin down that ending mid-upload shows no alert and leaves no upload entries.

Separately, `receive` compares the suffix case-insensitively and prints "Skipped: … is not a movie." I'll compare against "mov" exactly and `continue` silently. The tests should check that "clip.MOV", "clip.mov.txt", "clip" and a bare "mov" are ignored without any line naming them, and that "clip.tar.mov" is still uploaded.